When the win ratio falls below 1 % (for example one win in more than a hundred weighted games), the win graph file gets a value of -1 for that game. That is outside the 0..100 range that every copy of the program accepts as a sound record, so another copy reading the same file can take it for damage. Such games should still take their slot, scroll the graph and be drawn on the base line, but be stored only as values within 0..100. Files that already hold -1 marks should still be read correctly and be cleaned up when next written.

Today, when a game ends with a ratio below 1 %, the win graph stores WIN_GRAPH_ZERO (-1) in its slot. The existing test, GamesAtNoPercentStillScrollTheGraph, pins this down: with 150 games and one win, the new slot at index 49 holds WIN_GRAPH_ZERO, older slots scroll toward index 0, and GraphPoints draws the slot on the base line at y 137. The even start of 8 games and no wins does the same at indices 1 and 2. The reason for the mark is that 0 probably means an empty slot, so a real 0 % game needs something else to keep its place. The choice of -1 is the problem. It lies outside 0..100, and a copy of the program that checks the range would take the whole file for damage instead of continuing it.

What I want is a stored value that is in range, non-zero so it reads as a used slot, and drawn the same way. 1 % fits. With the vertical rect the tests use (94 to 150), one percent of the height rounds down to nothing, so the point still lands on the base line at 137. That is what the test checks with history[48]. Showing 1 % for a ratio that is really a fraction of a percent is not visible on the graph and is honest enough.

I considered giving an empty slot its own value, or adding a marker to the file to say which slots are used. Both change what the file means, and other copies would misread it, which is the very problem I am fixing. Staying within 0..100 leaves the format untouched.

Edge cases come next. Files written by an earlier build already hold -1 marks, so reading must go on accepting WIN_GRAPH_ZERO as a used slot on the base line and must not reset the record. The games count should go from 150 to 151 when a game is added, which shows the file was continued. On writing, each -1 should become 1, so the whole file is again within 0..100. The reader of WIN_GRAPH_ZERO therefore stays, and only the writer stops producing it. I also need to check every place that computes the stored percent, both the loss path and the win path, so that neither can still emit -1 or 0 for a used slot.

In the existing test, older slots are filled with 1, which would now look the same as the new below-1 % marks. I am changing that fill to 2 so that the check "the oldest games scrolled off" still tells old slots apart from new ones. The expectations switch from WIN_GRAPH_ZERO to 1, the test is renamed to speak of "below one percent", and its comments describe 1 % as a value every copy reads as a used slot.

A new test should start from a file with slot 0 at 3 and slots 1 and 2 at WIN_GRAPH_ZERO. It should check that GraphPoints gives three points with the third at y 137. Then it should record a win and check that games becomes 151 and the stored slots read 3, 1, 1. The new slot should equal 2 * 100 / 151, and every stored percent should lie in 0..100.